Reading the population grid is slower than it should be for ordinary inputs. Grids whose rows hold fewer numbers than the long-row threshold go through the full checking scanner on every row, even though almost every such row is written plainly and within the limits. The fast path should handle those rows cheaply. Any row that is not plain, or that breaks a population limit, must still get exactly the same diagnosis as today: same line number, same error code and message. Behaviour on bad input must not change. Only the common, valid case should get faster.

Today `readTestCase` sends rows narrower than `kLongRow` to `readPopulationRows`. That function counts the running total from zero and, for each of the h rows, bumps `lastLineRead`, checks `atEnd`, and calls `scanRow<kPopulationRows>` with a failure callback that reports through `failPopulationRow`. That scanner does the full validation for every row. Rows that are just well-formed numbers still pay for that generality. There is already a cheaper reader, `readPlainNumbers`, which accepts a row only when it is written plainly.

My plan is to try the plain reader first on each short row and fall back to the full scanner for the rest of the grid from the first row it refuses. I will not add a second diagnostic path. Instead, `readPopulationRows` will take a starting row `y` and the total so far, so one scanner produces every error exactly as it does now. The fast path must leave no trace when it gives up. If `readPlainNumbers` fails, I am assuming it leaves the position untouched; that needs checking. If it succeeds but a value exceeds `kMaxPopulation`, or `total + sum` exceeds `kMaxTotalPopulation`, I rewind with `setPosition(start)`. That should be valid because a plain line lies inside the current chunk, so its bytes are probably still buffered, but I should confirm this in `LineSource`. Rewinding and rescanning means the full reader finds and reports the same error in the same place.

Line accounting needs care. `lastLineRead` is incremented only after a row is accepted, and the fallback increments it itself for the row it rescans, so a failure points at the same line as before. The running `total` is carried into the fallback so the total-limit check still fires at the right row. A fully plain grid never enters the fallback. The end-of-file case is left to the full reader, which fails with code 77. This assumes `readPlainNumbers` refuses at end of input.

Tests should cover:
- a grid where every row is plain;
- a non-plain row in the middle;
- an over-limit value in an otherwise plain row;
- the total limit being crossed exactly at a plain row;
- a grid that is missing rows.

In each case the error code, message and reported line must match the current behaviour, and stored values must be identical.